Today `--environment` only accepts a file path. A folder collection shared through git keeps its environments beside the requests, and the window keeps its own in the data folder. Neither can be picked by name from the command line. Users want `-e staging` to choose one by name, without pointing at a file.

Right now `RequestOptionSet::read` takes only the console and the parser. When `--environment` is set it treats the value as a file, either a Mako environment record or a Postman environment file. Nothing tells it what environments a folder collection carries. So I give `read` an extra parameter, `kept`, which defaults to empty so existing callers stay unchanged. The run command, and probably the single-request path, passes the folder's environments through it. A value that is "-" or an existing file stays a file. Otherwise it is looked up as a name: first in `kept`, then in the data folder's environments file. I only read that file if it exists, so a lookup never creates the folder.

For matching, I try an exact name first, then a case-insensitive match, then the name's file stem, so "us-east" finds "US East". A word that looks like a path should still be reported as an unreadable file and not as a missing name. When nothing matches, the error lists the available names, or says there are none. Tests should cover the order of precedence, case handling, the stem match, and the error text. The help text changes to FILE|NAME.